After a large scan, such as the first start over many font files, the written rows stay in the database's write-ahead log. The next start then reads that whole log again before its own scan, and reads those pages through the log. A scan that wrote rows should leave them in the library file with the log emptied. The scan's folder lookups also shouldn't pay for per-folder family counts they never use.

Today scan_library writes its rows and emits the fonts-changed event, and nothing moves the committed pages out of the WAL. That is probably because the reader connection sits open between statements, so the log is never folded back into the library file. I want Db to run a TRUNCATE checkpoint under its mutex. PRAGMA wal_checkpoint returns a busy flag first, so a nonzero value means readers held it off, and I report that as an error. The scan compares written_rows before and after, so the checkpoint only runs when rows were actually written. If it fails, I log it at info level and move on, since a log that stays is harmless.

Separately, folders_of_kind uses list_folders, which counts families over every face and checks disk. I will add folder_rows, a plain SELECT in the same NOCASE name order that reports count 0 and missing false. Tests should check that folder_rows matches list_folders for each kind, and that after a scan that wrote rows, library.db-wal is empty even with the reader open.